The batch object check reports log lines, missing textures, spline-template files, path near-misses and content warnings. It says nothing about junction safety: whether the traffic-light programme lets crossing paths be green at the same time, or leaves too little time between their greens. Editors now show this analysis in the light editor and on the path tab, but a command-line or strict check can pass an object whose signal plan is unsafe. The check should run the same junction analysis on every loaded object, show its findings in the text and JSON output, and count them as failures in strict mode.

Today CheckObject loads the object, captures the log, looks up textures and, if the load succeeded, gathers ObjectWarnings. TObjectCheck::Warned() decides what a strict check fails on. It looks at log lines, missing textures, warnings, missing spline-helper files and FindPathNearMisses over CrossingPaths. CheckJson and PrintCheck render these same parts. The junction analysis that the editors use, built from CrossingPaths and TrafficLights, appears nowhere in this path. So a bad signal plan goes unreported.

I will store the analysis result on TObjectCheck, next to the findings counted from it. CheckObject then computes both once, inside the block that only runs when Loaded is true. Computing it inside Warned(), CheckJson and PrintCheck separately would analyse the same object three times. Warned() is const and cheap today, apart from the near-miss search, and I would rather not add a heavy analysis to it. The editor document caches the plan by revision, but a batch check has no document and no revisions, so a plain member is simpler. Warned() adds SignalPlanFindings.Total() > 0 to the existing near-miss test. That test comes after the `!Loaded` early return, and for an unloaded object the plan and counts stay default-constructed anyway. I still need to confirm that a default TSignalPlanCounts totals zero.

For output, the JSON gains a "signal_plan" entry built by SignalPlanJson, placed among the other per-object sections. The text report calls PrintSignalPlanSection after the warnings, passing TrafficLights so findings can name lights. Both helpers, together with AnalyseSignalPlan and SignalPlanCounts, should live in a shared signal_plan_report header, so the tool and editors word findings the same way. That header needs a look to make sure it exists with these signatures. I also have to check that counts include only real findings (errors and warnings), so that a clean junction does not make strict mode fail.

Tests should cover several cases. An object whose crossing paths are green together fails Warned() and lists the finding in both outputs. An object with safe clearance times and no other problems passes. An object with no traffic lights produces an empty signal_plan and no failure. An object that fails to load leaves SignalPlanFindings at zero and stays unwarned unless log lines or missing textures exist, as before.